The two MBR partitioning procedures, the normal one and the legacy one, each repeat the same preparation: open the disk, read its geometry, and work out the partition entry from it. Later both read the layout back and place that entry as the first partition, padding an empty table to four slots. The copies can quietly drift apart, so a fix made in one procedure could be missed in the other. I want that shared work written once, with both procedures returning exactly the same results as today, including the 0 they return on every failure.

Today `PartitionMbr` and `PartitionMbrLegacy` both start the same way. They call `OpenDisk`, return 0 if there is no disk, call `disk->geometry()`, return 0 if that is empty, and then call `MbrPartitionEntry(*g, entry)`, returning 0 if it fails. Near the end both call `disk->layout()`, return 0 on failure, resize `partitions` to 4 when it is empty, and put `entry` at index 0. The only real differences lie between and after those two blocks. The normal path wipes the start of the new partition with zeros, calls `createDisk`, sets the style to Mbr and updates properties twice. The legacy path writes the built-in boot record to sector 0.

I plan to pull out two file-local helpers. The first opens the disk and hands back the geometry and the entry through out-parameters. It returns a null disk when any of the three steps fails, so each caller keeps a single `if (!disk) return 0;`. I chain the checks as `disk ? disk->geometry() : std::nullopt`, so a missing disk and a missing geometry fall into the same test as a failed `MbrPartitionEntry`. The geometry is copied out only on success. The entry may be half-filled on failure, but the caller never reads it then. The second helper takes the layout that is read back, pads an empty partition list to four slots, writes the entry at index 0, and returns the result as an optional.

I thought about one helper that does everything up to `setLayout`. The two procedures do different work between the open and the layout read, though, and the normal path also sets `style` and calls `updateProperties` after `setLayout`. Splitting at those two natural seams keeps each procedure's own steps visible in its body. The callers can also hold `g` as a plain `DiskGeometry` and use `g.bytesPerSector` in place of the optional.

I need to be careful about order and side effects. In `PartitionMbr`, setting `layout->style = PartitionStyle::Mbr` now happens after the entry is placed rather than before the resize. These touch separate fields, so the layout handed to `setLayout` does not change. The legacy path has never set the style, and I leave it that way so the refactor changes no behaviour. Its final expression becomes `layout && disk->setLayout(*layout) ? 1 : 0`. Because `&&` binds tighter than `?:`, this reads as intended, and `setLayout` is still skipped when there is no layout. The zero-write retry loop and the check on the boot record write's byte count (`written.bytes < mbr.size()`) stay as they are. The sequence and count of calls on the disk object stay the same too, so a fake disk that records calls should see identical traces.

Declaration order matters as well. The open helper calls `MbrPartitionEntry`, which is defined further down in the file, so I should check that it is declared earlier, probably in the header. Otherwise I would need a forward declaration. Nothing outside this file should have to change, because both helpers stay local to it.

Tests should pin down that each procedure still returns 0 in each of these cases: no disk, geometry missing, entry impossible to compute, and layout read failing. For the legacy path, a boot record write that comes up short must also return 0. When the layout read returns an empty partition list, the layout set on the disk should have four partitions with the computed entry first. The normal path's layout must be marked Mbr, and the legacy path's style must be left as it was read.